The contact browser dialog freezes when it opens over a very large phone book, and again each time the group or search changes, because the window waits for the whole list to be read before it paints. With a million contacts this pause is long. The first screen of contacts should appear at once, and the rest of the list should fill in without blocking the window. Pressing OK should still return exactly the contacts the user selected, including a select-all, even if it is pressed before the full list has arrived.

Today Requery only calls model_->Refresh(), then UpdatePageWindow and a viewport update. The query reads its whole row order on the window's thread. accept() builds row ranges from the selection and turns them into pkids with PkidsOfRows against a query that already holds every id. For a huge contacts folder that single read is the stall, and it happens on every group change and on every search keystroke that requeries.

The folder view is being moved to a background reader, a CFolderReads that reports partial results through a callback. I want the browser on the same mechanism, not a separate thread of its own. The dialog gets a reads_ member whose callback calls ApplyRead, and the constructor calls query_.ReadOrderElsewhere() so the query stops reading its order itself. Requery asks for a first screen of RowsPerPage() + 1 rows, so the top is visible at once. The count and ids come afterwards, for scrolling and for OK. The destructor deletes reads_ explicitly, because its thread must end before query_ is destroyed, and member destruction order alone would not guarantee that.

ApplyRead has to handle four stages. A failed read adopts an empty order and refreshes. A first-page result is adopted with its own row count, so the list is as long as the screen until more is known. A non-final result carries the count, which AnnounceCount applies. A final result carries the ids: if the query is still awaiting ids (the first-page path), I grow the list in place; otherwise I do a plain refresh. lengthKnown_ becomes true once the count or the ids arrive, or the read fails.

GrowList covers the hard case. If the user presses Ctrl+A on the first screen, they mean every contact, so when the list grows the selection should grow with it. Selection ranges can overlap, so RowsSelected sorts them and counts each row once. Only if that count equals the rows shown, and the model now has more rows, do I call selectAll after PageReadAgain. A partial selection stays exactly where it is.

OK pressed early is the other edge. A selected range needs ids that have not arrived if its bottom row is outside the loaded page. It also needs them if the length is still unknown and the range reaches the last shown row, because the list may continue below and the selection might be a select-all waiting to grow. In that case, while Reading() is true, I set acceptWhenListed_ and return, and the final result calls accept() again. A new Requery clears the flag, so a stale OK never fires against a different list. Reading() is made public, probably so tests and the bench can wait on it.

Tests should pin down a few things. The first screen appears before the ids arrive. A Ctrl+A before the count arrives yields every contact's pkid. A partial selection does not expand. OK pressed mid-read returns the correct selection once the ids are in. A failed read leaves the list empty. The window-stall bench should measure the browser's open, an early OK with every row selected, and a search, each over a million contacts.